The "hold the overlay off after a failed open" behaviour can't be tested. Today it only runs when the real platform window fails to open. I want a test to be able to trigger the same failure handling directly. Then it can check the error message, that no retry happens, that saves keep the user's choice, and that the user's toggle turns the overlay back on.

Right now `open_overlay`, which lives in an anonymous namespace, handles a failed open inline. It sets `error_text` to "Overlay unavailable · " plus either "no overlay view" or the error's text. It switches `preferences.overlay` off in memory and sets `overlay_held_off`. The surrounding comment says this means no new attempt until the user turns the overlay on again, while saves keep the user's choice in the file. A test has no reliable way to make the platform window fail, so none of that is covered. I'll pull the three assignments into `overlay_unavailable(SettingsModel&, const base::Error&)`. It goes outside the anonymous namespace and is declared in a new tick_overlay.h header. `open_overlay` calls it, wrapping the "no overlay view" case in a `base::Error`, so its message text stays the same. I prefer this to faking a platform failure because it keeps the test independent of window creation.

The test should do five things:
- Call the function while the camera is live and check the exact error text.
- Tick twice and confirm no overlay window appears.
- Save some other setting, such as the motion toggle, and confirm studio.json still has the overlay on. That part depends on how saving reads `overlay_held_off` elsewhere, which I should confirm.
- Apply `ToggleOverlay` and check the preference is on again.
- Tick once more and check the window opens.